The byte buffer and value types (Bytes, Value, DateValue) are reached through the Pelkit namespace and the kit Value header. They belong with the platform bridge layer that produces and consumes them: the sysctl reader, the dictionary bridge, the update engine and the extended-attribute helpers. Move these types under the bridge namespace and header, and update every caller, including the extended-attribute tests, so the code keeps building. Behaviour must not change. Attribute reads and writes, and symbolic-link following, must work exactly as before.

The extended-attribute tests build their expected buffers as Pelkit::Bytes. They compare those buffers with the optional that Pelkit::xattrGet returns, and they pass them to Pelkit::xattrSet. The xattr header now includes bridge/Value.h, and its declarations take and return bridge::Bytes. The functions themselves stay in namespace Pelkit. So the calls keep the Pelkit:: prefix, and only the type names in the tests change to bridge::Bytes. If Pelkit::Bytes no longer exists, the tests would probably stop compiling. I could add a using alias in Pelkit to keep old spellings alive, but that would hide which layer owns the type. Spelling bridge:: explicitly at each use matches what most of the other callers are doing.

The brace-initialised arguments such as {'1'} and {'2'} passed straight to xattrSet need no edit, because they convert to whatever parameter type the function declares. The places that do need editing are the named constants first and second and the right-hand sides of the EXPECT_EQ comparisons in the symlink test. For those comparisons, std::optional<bridge::Bytes> has to compare against bridge::Bytes, so the types must line up.

The assertions themselves stay unchanged. A missing attribute reads as nothing. The system-level name carries the "user." prefix, and the raw getxattr call reports 3 bytes for "Mon". Replacing "Mon" with "Tues" is visible on the next read. A missing file reads as nothing. A write through the link is seen through both the file and the link. These tests still pin down that the rename changes no behaviour. Other users of the old kit header, such as the formatting, dictionary, update and sysctl code, are being moved too, and the remaining ones still need a look.